When the connection drops or the job runs out of time while the folder list is reading per-folder counts, the list still comes back as a success. Every folder that was not reached shows 0 messages and 0 unread, which looks just like a set of empty folders. The same happens in the mailbox probe, which then reports a healthy account. A folder the server explicitly refuses to open should still appear with zeros. A lost connection or an expired deadline during the counts should fail the whole listing with the usual network error, so users are never shown made-up empty folders.

Right now `list_folders` runs the LIST, builds the records, and then calls `read_counts` on each selectable folder, one after the other. `read_counts` returns void. If EXAMINE or SEARCH UNSEEN fails, it simply returns and leaves whatever counts it has not yet read at their defaults. The header comment even says that only the LIST can fail the call. That was meant for folders the server refuses with NO, but it treats a BYE, a closed socket or a deadline expiring mid-read the same way. So every folder after the break silently gets zeros, and `probe_mailbox` reports success built on counts that were never read.

The distinction I need is whether the client is still usable after the failure. A tagged NO leaves the session intact, and the next folder can still be examined. A broken connection or a timeout leaves the client broken. I'll have `read_counts` return `MailResult<void>` and route both run failures through a small helper. If `connection.client().broken()` is true, the helper turns the failure into `imap_err(failure, "la lecture des dossiers")`. Otherwise it returns success so the folder keeps its zeros. `list_folders` then propagates that result with `SHELL_TRY_VOID`. Another option would be to inspect the response status for NO directly. Asking the client whether it is broken is better, though, because it also covers deadline expiry without classifying every error kind myself. That assumes the client marks itself broken on timeout, which I should confirm. The header comment has to say that refusals give zeros while lost connections and deadlines fail the call.

The test should drive a scripted server through four cases. First, the server closes after a refused EXAMINE, when the next folder's EXAMINE gets no answer. Second, it sends BYE during SEARCH. Third, a byte-by-byte slow reply runs past a 2.5 s job deadline. Fourth, the only failure is a refusal. The first two should produce exactly the "connexion perdue" text, and the third the interrupted-during-folder-reading timeout text. The refusal-only case must succeed with three folders: the refused one at zero total, and the next one with 2 total and 1 unseen. That last check shows the session keeps going after a NO.

Each case should also run `probe_mailbox` against the same server. Its `ok` flag should match whether the listing succeeded, because the probe is where these fake zeros used to show up as a healthy mailbox.